When the interface language is switched while a conversation is open, the attachment tiles already on screen keep their old wording. The "Not in the backup" note and the hover tooltips ("show picture", "play video", "play sound") stay in the previous language until the conversation is reopened. The tiles already shown should take the new language's words right away, like the rest of the window.

Right now AttachmentTile picks up its words only in the constructor. The missing-file text becomes m_secondLine, and the tooltip is chosen from attachment.kind. ChatBubbles::setWords just stores the new AttachmentWords for tiles built later. So a language switch leaves every existing tile stale. Rebuilding all rows would fix it, but that throws away the thumbnails and the measured heights. The cheaper route is to let a tile re-apply its words in place. I'll add setWords on AttachmentTile and have the constructor call it. Then the word-dependent parts live in one spot and cannot drift from the first-build path. The tooltip needs the attachment kind after construction, so the tile keeps m_kind. The size line and the file name don't depend on the language, so the constructor still sets them. setWords overwrites the second line only when m_missing. It sets the tooltip only when m_opens, and it calls update() to repaint.

ChatBubbles::setWords then has to walk the rows that have content and call setWords on every AttachmentTile child. That loop starts at row 1, which probably skips a header row. The test should open a conversation and switch to German. Then it should check that a missing file's second line reads "Nicht im Backup" and that the sound and video tooltips change.